The documents journal cannot pick goods from stock by a typed name. It also has nowhere to keep per-computer settings such as the lines panel height and the chosen supplier, user and payment type. The journal needs both so it can choose stock lines and remember the user's choices between sessions.

Today linkDocs gives the journal only a few hooks: held receipts, the two edit-rights checks, and the rest set earlier. The journal now wants a pickStockLine callback, a SettingsStore pointer and the computer name. It uses these to read and write keys under a section built from "Prihod_"/"Rashod_" plus the computer name. So I fill those three fields here from main and the screens.

For picking, I reuse the stock screen's search rather than duplicating it. I put the text into edtFindByName and call TimerFindTimer directly. That runs the search without the Enter pick, because Enter would add the line to the open receipt. I then prepare the findTovar picker from stock->list(), show it modally, and return SelectedStockLineId only when SelectedQuantity is above zero, otherwise 0. That zero is the edge case to pin down in a test: a cancelled or zero-quantity pick must yield 0 and must not touch the receipt.

The lambda captures stock and picker by value. Both screens probably outlive the journal, but that still needs a look.